Every redraw recomputes every face's flat light angle, even when neither the face's corners nor the light have moved since the last redraw. In large scenes that is wasted work on each frame. A face whose inputs are unchanged should keep its previous angle. Any change must still give exactly the right angle.

Today `FrameBuffers` holds `flat_angles` and a `flat_angles_current` flag. The flag only marks the angles as valid during the redraw that filled them. `computeFlatAngles` is declared in view_passes.h and works out every face from scratch on two threads. The angles themselves survive between redraws, but nothing records what they were computed from, so none can be reused safely. I'll give the frame buffers a record of each face's corners and the light position, compared bit for bit. That way a -0.0 never counts as equal to a 0.0 and forces a spurious hit, and a NaN still matches its own bits. A face is reused only when it is marked known and its corners match. A change of light clears every known mark.

Reusing on float equality would be subtly wrong, which is why I compare bits. Clearing the known mark before computing means a throwing face stays unknown, and the next redraw retries it. The declaration moves to its own header. The caller passes `frame.flat_angle_sources`, so FrameBuffers needs that header. The test should recompute after a corner moves, after the light moves, and after FaceCount grows. It should do this at both a small and a large face count, so it covers the one-thread and two-thread paths, and it should compare against `flatLightAngle` directly.